The WAVs a take writes carry nothing but samples. An editor cannot tell when a file's first frame was captured or which recorder and take it came from. The gaps the recorder already knows about, stretches of silence and lost samples, are also invisible once the file is opened. Each part should be a Broadcast WAV that holds the start time, origin and a unique reference. Each gap should appear as a labelled cue point that editors can jump to. Samples must still start at byte 4096, and a resumed take must know exactly where its last part's samples end.

Today take_header builds a fixed 4096-byte header. It holds RIFF or RF64, an optional ds64, JUNK padding, fmt, fact and the data chunk's head, and nothing follows the samples. The existing extensible-format test pins the padding at 4008 bytes for RIFF and 3972 for RF64. Those numbers are about to change because the bext chunk will take room from the padding, not push the samples later. Keeping the samples at 4096 matters because writers and readers assume that offset throughout.

The bext chunk is 602 fixed bytes plus the coding history, padded to even, with an 8-byte head. With a 50-byte history that is 660 bytes out of the padding, leaving 3348 and 3312. The test should check every field at its EBU offset. Description goes at 0, originator at 256, reference at 288, date at 320 and time at 330 (together "2026-01-0203:04:05"), time_reference at 338 as eight bytes, version 1 at 346, and coding history at 602. The time is local, so the test sets TZ to UTC and calls tzset so it stays fixed on any machine. A quarter-second start must show up in time_reference: three hours, four minutes and five seconds of frames plus 12000 at 48000 Hz. The coding history must name the channel count when there are more than two, as in "M=6 channels". Only the padding size moves, so the fmt chunk should still sit at 4028 with its tag intact.

For gaps I considered putting cues in the header's padding as well. But the marks are only known as the take goes on, and their number is unbounded, so they belong after the samples as a trailer. The trailer is a "cue " chunk of 24-byte points followed by a LIST/adtl holding one labl per point. The RIFF size, or ds64_riff_size under RF64, has to count the trailer. The choice between RIFF and RF64 must also use the whole file size, including the trailer, not just the samples. The test should run both a small length and one of 2^32 and compare the header's trailer byte for byte with the standalone chunk bytes.

The edge cases are these. Labels with an odd size get a pad byte that the labl size does not count. An empty mark list gives no chunks at all, so a take with no gaps is a plain Broadcast WAV. For split takes, each part holds only the marks within its own frames, rebased to the part's start. A mark exactly at a part's end belongs to the next part. With marks at 8000 and 9000 and a part starting at 8500, only one mark survives, at frame 500. Marks also have to survive a restart, so their text line form must read back as written. It must reject an unknown kind like "gone" and a line that is missing a field.

Writing the trailer after the samples means a resumed take must know where the samples end, not trust the file's length. The trailer is written only after the note records the part's length. So the note parser should now refuse a last_part entry that lacks last_part_bytes. A note carrying last_part_bytes and saved_bytes still parses, and the earlier TakeNote test that accepted a bare "last_part x.wav" flips to expecting rejection.

Elsewhere, save_part_file truncates to the end of the samples, writes the trailer and syncs. save_time_parts now takes the marks and stamps each part with its own start time. Callers of those functions and of parse_note probably need adjusting to match, and they still need a look.